Device icons in the main window draw badly in some cases. A picture as large as the icon runs over the device name in the line below it. A name wider than the icon is cut off, and there is no way to read all of it. Screen readers get no name for the icon. The window's skin only shows behind the picture, not under the rest of the icon.

Wanted:
- The picture always fits above the name line, centred across.
- In 4K layout the picture is enlarged, but by no more than the usual 1.2 times.
- The skin sits under the whole icon.
- The name is readable by assistive tools.
- A cut name can be seen in full on hover.

Today `SetImage` with a background merges the picture onto rectangle R of the skin when the file loads, so `m_pNormal` already holds skin plus picture at the picture's own size. `DrawItem` then scales that image by `m_look` (1.2 times in 4K). Nothing keeps the picture out of the bottom of the icon, where the name goes. Because the skin is merged into the picture, it only covers the picture's own pixels. The rest of the icon, the name line included, gets no skin. If the picture is then scaled, the skin under it is scaled too and no longer lines up with the window.

I will stop merging at load. Instead I keep the background rectangle in `m_pBackground` and paint it under the whole client area in `DrawItem`, then draw the plain picture over it. Where the picture goes becomes a pure function, `PictureRect`, so a test can check it without a window. It takes the client size minus a 20-pixel name line (`kDeviceNameLineHeight`) and fits the picture into what is left, keeping its shape. It never enlarges beyond `kDeviceIconScale4K` in 4K, centres the picture across and sets it at the top. A 140 x 100 picture in a 140 x 100 icon comes out as 112 x 80. A very short icon leaves little or no room above the line, so the function must not produce a negative rectangle.

`SetName` sets the window text so screen readers have it. When `NameIsCut` says the name is wider than the icon in the name's font, it creates a tooltip holding the whole name. It destroys the tooltip when the name fits again, and `OnDestroy` cleans it up. `WindowProc` probably needs to pass mouse messages on to the tooltip. The existing `SetImage` test can no longer read the skin out of `m_pNormal`. It should instead draw the icon and compare pixels with the background. A new test should check:
- no picture pixel appears in the name line;
- the skin shows through the picture's see-through parts;
- the expected rectangles come out for tight-row and 4K sizes.